When a UTF-8 NFO mixes block art with other scripts, the viewer has to keep every character on the 6-pixel cell grid. CJK characters and emoji already take two cells each. Nothing checks what happens when an emoji carries a skin-tone modifier, though. If the fallback font merges the pair into one glyph, or gives it an odd width, every character after it on that line shifts off the grid and the art breaks. The grid guarantee should cover modifier sequences too, and a test should hold it in place while the loading and display paths are reworked.

The window test writes a UTF-8 file with a byte-order mark, blank lines, a SAUCE record and a line that mixes █ with 中 and 😀. It checks the plain text after empty-line removal and the cursor x offsets at chosen positions in the third block, each expected at column × 6. It also checks that the block stays 8 pixels tall. I am reworking what sits underneath. The window now gets its text straight from NfoViewText instead of joining lines itself. There is a helper that says whether a text holds only code page 437 characters, and that helper probably decides when the fallback-font handling is needed. A rework like that could easily regress on multi-code-unit sequences, so the test has to reach them.

I extend the line after " x" with 👍, then the skin-tone modifier U+1F3FD, then █. Both are surrogate pairs. The thumbs-up sits at positions 8–9 and the modifier at 10–11, so the closing █ is at position 12. I want the modifier to count as its own two cells, like the emoji before it. That puts the █ at column 13, which is the new {12, 13} entry. If the shaper merged 👍 and the modifier into one two-cell glyph, the █ would land at column 11 and the test would catch it. The expected plain text grows by the same characters, and the comment now says the modifier also takes two cells.

Keeping the sequence on one existing line lets the 8-pixel row-height check cover it as well. A tall emoji fallback font must not stretch that line. I leave positions inside the surrogate pairs out of the table, because the cursor cannot sit there.